The weather statistics command still accepts some working files it should refuse. A station line with a latitude of 95, a day with 2500 mm of rain, or a Solar value of 1e30 all go into the averages unchallenged. The last one can push a float sum of squares to infinity. Such files should be refused with a message naming the file and line, and nothing should be written. The existing bad-contents checks are only exercised against the accumulation routine. They should also be pinned at the command level, so that a refusal is shown to leave the folder untouched.

In AccumulateWorkingFile, ReadStationLine parses latitude and elevation with ParseFloat and checks neither. ReadDataLine checks only that the month lies in 1..12. AddTo then adds each accepted value and its square into float sums. A Solar of 1e30 squares past the float range, so the statistics come out as infinities instead of a refusal. Latitude has an obvious physical range, so I check it against -90..90 degrees with the existing CheckWeatherValue and a PhysicalBounds constant. The error should read "Latitude 95 is outside -90..90 degrees".

Solar, TMax, TMin, Wind and Td are a different case. Working files hold the generator's days as it produced them, and only Pcp and ETo are held to physical bounds. Applying physical bounds to the other columns would probably refuse files the generator can legitimately write. Instead I refuse only magnitudes above 1e15 for those five columns. Below that, every square stays a finite float. The message uses %g, so 1e30 prints as "Solar 1e+30 is too large for the statistics". The header comment on AccumulateWorkingFile needs rewording to say the same. I still need to confirm that a Pcp of 2500 actually fails its bound with "Pcp 2500 is outside 0..2000 mm". If I move the month check out of ReadDataLine, months 0 and 13 must still be refused with the same text.

The bad-contents cases currently live in a WeatherAccumulation test that catches runtime_error directly. I want them run through WeatherStatistics so each case also proves nothing was written. A small shared helper can write T.wrk into a fresh folder per case, expect the exact message, and check the listing is unchanged. I add it under support as a refusal header. After that the accumulation test and its errors.h include go away.

The cases should keep the awkward ones: an empty file, a header only, and a bare station line with no days. They should also keep the blank line before the fractional DOY, which must still be counted so the error names line 5. The month 13 case needs a valid day first so the error lands on line 5. To these I add the new refusals: latitude beyond the pole, out-of-bounds rain, and an oversized Solar.